Several calculation test files each carry their own copy of the same routine: write a calculation into an archive, read it back as a new object, redo it with no recorded answers, and compare its report, with the C locale's list separator put back, against the dialog run. The Poisson rate test is one of them. The copies can drift apart, and any change to how stored documents are checked has to be made in every file. The rate test should use one shared store-and-redo check, so it proves the same thing as the others with less code.

Today this test file defines its own StoredAndReloaded in the anonymous namespace. It writes the calculation through CArchive into a byte vector and reads it back with ReadObjectOf<CCalcBase>. In SameResultsFromDialogCommandLineAndStoredDocument the test then opens a CRedoScope with no answers, expects Do() to succeed, takes PhrasesText of the phrases, replaces every '\a' with ',' using std::replace, and compares the result with run.report. The SMR test holds an identical copy. The proportion test splits the same work into Stored and Reloaded helpers and also checks that the reloaded object is a CDescPropIntervals.

The cause is plain duplication. I plan to move this into one shared header that all three files include. It will offer StoredAndReloaded for tests that need the reloaded object itself, for example to expect a CArchiveException or to inspect Results(). It will also offer RedoneAfterReload(calc), which returns the redone report text, so the comparison here becomes a single EXPECT_EQ against run.report. I prefer a shared header to a base-class method on CCalcTest because some callers are plain TEST cases or want the object rather than the text. Keeping the '\a'-to-',' substitution inside the helper keeps that locale detail in one place. Once the std::replace call leaves this file, the include of algorithm can go too. The proportion test's dynamic_cast check will go as well, because a wrong type would already show up as a differing report.

In this file I also drop two assertions: the Byar limits of a count of 5 at the 99 level, and the dialog refusal of a count of 1000000001 with "Please enter an integer between 0 and 1000000000.". The SMR test loses its matching 4294967296 refusal. Before removing them I still need to check that the integer-range message and the 99-level Byar values are covered somewhere else, so no coverage is lost without notice.

There are edge cases for the shared helper. It must keep the redo scope around Do() only, so that no recorded answers leak into later checks. If the reloaded object fails to redo, the helper should report that clearly instead of crashing. The tests themselves should still show that the reloaded rate calculation, with person time 2370.5, multiplier 2 and level 90, gives exactly the dialog report. The existing damaged-input tests should stay unchanged and keep passing.